When the first layer is added to an empty construction, the main window briefly lays itself out with both the "no project" hint and the newly shown panels present, which causes a visible jump or flicker. The switch should look clean, with no intermediate layout.

In updateActions the construction table, diagram view, climate/material stack and results scroll area are shown or hidden according to hasLayers, followed by the right-hand divider. Only after that is m_noProjectHint toggled. When hasLayers turns true, showing the first panel probably makes the layout recompute right away, while the hint is still visible. The window is briefly sized for hint plus panels before the hint goes away.

The simplest fix is to set the hint's visibility before the loop over the panels, so it is already hidden when they appear. A short comment will explain why the order matters, so nobody moves it back later. I could instead suppress updates around the whole block. Reordering is smaller and keeps the existing logic. The reverse case also works: when hasLayers is false the hint shows first and then the panels hide, and the final state is the same. A test should check that the hint and panels are never visible together after either transition.